flashupdate-cli does not let short options be bundled: "-nj" or "-nV" is rejected as an unknown option, where other command-line tools accept it as "-n -j" or "-n -V". Please make short flags combine the usual way, keeping "-p3" and "-p 3" for values, and keep today's error wording ("unknown option …", "… needs a value", "--bootloader given twice", the --retries range message). File names and ports passed as arguments must come through byte for byte, even when they are not valid UTF-8. Users should get conventional option handling without other behaviour changing.

Today parseOptions walks the argument vector by hand. Each word is compared against exact spellings such as "--json" or "-j". Value options go through takeValue for the long form ("--port=3" or "--port 3") and takeShortValue for the short form ("-p3" or "-p 3"). Anything after "--", anything that does not start with a dash, and a bare "-" are collected as images. Any other dashed word is reported as "unknown option" followed by the whole word. That is why "-nj" or "-nV" fails: no branch knows that a single-dash word can hold several letters.

I could teach the loop to split single-dash words into letters. That means handling a value letter in the middle of a group, where "-np3" should read as "-n -p 3", and mixing that into the existing takeShortValue logic. QCommandLineParser already does this with ParseAsCompactedShortOptions. It also handles "--name=value", "--", and options given more than once. So I'll declare the nine options as QCommandLineOption objects and let Qt do the tokenizing. What remains in my code is the checks that are specific to this tool.

The catch is encoding. Qt wants QStrings, but a file name on the command line is just bytes and need not be UTF-8. I'll map each byte to the Latin-1 character with the same code on the way in, and back again on the way out. That round trip is lossless, and the parser only ever looks at ASCII option names, so ports, the bootloader path and the image name come back exactly as given. The parser also needs a program name as the first word. I prepend "flashupdate-cli" for that.

Keeping the old error text takes some care. For an unknown option, unknownOptionNames() gives the bare name. I add one dash for a single letter and two otherwise, so the message still reads "unknown option -x" or "unknown option --foo". For a missing value, Qt reports something like "Missing value after '--port'.". I'll pull out the quoted part and append " needs a value", and fall back to Qt's text if there are no quotes. The empty-value checks for --port and --bootloader move after parsing, since Qt accepts "--port=". "--bootloader given twice" becomes a count of values(bootLoader). For --retries, I'll use toInt together with a 0 to 99 range check and reject a leading '+', because the old digits-only test refused it. Whether toInt also accepts surrounding whitespace that the old check refused probably needs a look.

One ordering change needs thought. The old loop returned on --help or --version the moment it saw them, so a later unknown option was never reached. Now the whole line is parsed first, so an unknown option is reported even when --help is also present. I'm fine with that, but it is a behaviour difference. The rest of the checks stay as they were: --list-ports conflicts, exactly one image, and at least one --port. Images now come from positionalArguments(). I still need to confirm that Qt treats a bare "-" as a positional argument, as the old code did.

The usage-error test that runs "-V" should run "-nV" instead, which proves bundling reaches the version path and exits 0. The tests should also cover "-nj" setting both flags, "-p3" and "--port=3", an unknown short and an unknown long option each keeping the "unknown option" message, a trailing "--port" giving "--port needs a value", "--bootloader" given twice, retries values of "+5" and "100" being rejected, and a non-UTF-8 image name coming back unchanged.